The hotplug monitor decides whether a udev HID device is the RX-240 with its own hard-coded vendor and product numbers, apart from the check that discovery uses. The two checks can drift apart. The mouse test needs to come from one place, and the hotplug id match needs tests of its own.

Today `isMouse` walks up to the parent "hid" device and reads its HID_ID property. It prefixes "HID_ID=" and runs `parseHidUevent`, then compares the vendor against 0x04D9 and the product against 0xA0FC inline. `DeviceLink::discover` does a similar comparison with its own constants. The vendor and product values are moving into the shared protocol header, behind a single `isMouseId` predicate, so the hotplug file should include that header and call it rather than keep literals of its own.

I also want the HID_ID string check to be testable without udev. So I'll pull it out into a free function `isMouseHidId(const std::string&)`, declare it in the header, and leave `isMouse` doing only the udev walk and the null check. The tests should pin down several cases. Upper- and lower-case hex both match, any bus number is accepted, and a different product or vendor is rejected. Swapped vendor and product fields are rejected, and so are a truncated id and an empty string. Whether `parseHidUevent` handles all of these correctly still needs a look.